The --max-time deadline lives alongside the events, timing and validate modes even though it is not a way of looking at a stream. This module should cover only those three views, with --max-time kept working as it does now.

Today TDeadline starts a thread that waits ASeconds on a condition variable and returns early if FDone is set. Otherwise it calls AEnd, then calls it again every 100 ms until FDone is set, because a connection still being made has no socket to shut down yet. The destructor sets FDone under the lock, notifies and joins the thread. This class is probably the only reason the header pulls in condition_variable, mutex and thread. It is also why the opening comment tacks "and --max-time" onto a list of stream views. I am taking the class and its constructor and destructor out of this module, along with those three includes and the comment's mention of --max-time.

Whatever provides --max-time afterwards has to keep the same behaviour. That means the first wait with early exit, the repeated 100 ms retry, and a destructor that blocks until the thread has finished. Without these, AEnd could run after the objects it touches are gone. Every caller that constructs a TDeadline needs a look so it gets the right header. I should also check that functional and chrono are still needed here. A test should pin down three things: --max-time ends a run that is still connecting, it ends one that is streaming, and it never fires once a run has finished before the deadline.